The bit-rate choices in this dialog are typed out as their own list of strings. The device layer, and probably the CLI, each keep their own copy of the same facts. The lists can drift apart. The dialog should offer exactly the bit rates the device knows, taken from one shared place, so adding or renaming a rate only happens once.

Right now bitRates() returns a hard-coded QStringList of nine labels, from "10K" through "1000K". Elsewhere the prediction code kept its own kBitRates array of numeric rates, and several files each kept their own Max11Bit/Max29Bit and direction titles. Those are now collected in DeviceFacts and Direction. This dialog is one of the remaining copies. If the order or set of rates here ever differed from the device's table, a combo index would map to the wrong rate. So I want the labels built from DeviceFacts::BitRateNames rather than a second literal list.

I keep the function returning a QStringList, so callers don't change. I loop over the C-string names and convert each with QString::fromLatin1, which is enough for plain ASCII labels like these. I need to include core/device/facts/DeviceFacts.h. A test should check that bitRates() matches BitRateNames in count and order. It should also check that the labels still read the same, "10K" first and "1000K" last, so saved projects still select the right entry.